The LED poller stops and restarts by flipping the request's alive flag and dropping pending replies by hand. Its windows' controllers now follow one rule for stopping, resuming and deleting. The poller should follow that same rule, so replies still out after a stop never repaint LEDs or write lines, and deleting a stopped poller never waits.

Today StopPolling disables both timers, sets Stopped_, clears Request.Alive and calls DropPendingReplies before resetting the LEDs. StartPolling sets Request.Alive back to 1. The controller base now has Stop() and Resume(). Stop() clears Alive, cancels pending requests, zeroes the awaited read and write counts and bumps the generations. Resume() re-enables the request only when the controller is not marked for deletion. Keeping the poller's hand-rolled version means it misses the cancel and counter reset, and it could re-arm a controller that is on its way out. So I call Stop() in StopPolling and Resume() in StartPolling. Stopped_ and the timer handling stay as they are.

Because polls overlap, several requests can be out when polling stops. A test should stop while replies are in flight and check that no LED changes and no result line is written. It should also check that deleting the poller right after the stop proceeds without waiting, and that a poller already marked for deletion stays stopped when StartPolling is called. I still need to check whether DropPendingReplies has other callers.